When a request header field name contains a CR, LF, NUL, colon or blank, the rejection message repeats the offending name back. That name is caller-supplied and can be arbitrarily long. The message should instead be fixed wording that names the forbidden character classes.

Today unsafeRequestField walks the header map. For a name containing a character that breaksLine flags, or a colon, space or tab, it builds the message from the name, passed through the anonymous-namespace helper printable, which escapes control bytes as \xNN. The result is a message whose length and content depend on whatever the caller put in the name. Escaping keeps it on one line, but it can still be huge. I would rather not capping or trimming printable's output. A constant message is simpler, and it is predictable for callers and tests. It can say exactly which classes of character are refused. Once that call site is gone, printable has no other user in the lines I can see, so I drop it. Nothing else in the project should reference it because it has internal linkage.

The value check keeps quoting the name. That is fine, because by then the name has already passed the name check, so it holds no line-breaking or separator characters. The empty-name message stays as it is. A test should give a name with, say, an embedded LF and a long tail, and assert the returned string is exactly the fixed text with no part of the name in it. A second case with a colon should get the same text. Any existing tests that expect the old quoted or escaped wording need updating.